In CAudioListCtrl::DeleteLesson, the loop that removes a lesson's .mls, .jpg and .mp3 files is a bare body under an unbraced `if`, and it quietly ignores files it cannot delete. Tidy the block so its scope is plain, and make the deliberate silence visible.

Today DeleteLesson asks for confirmation, builds strBase with LessonPathUnder, and when that path is non-empty it walks the three extensions and calls std::filesystem::remove with a local std::error_code. Nothing reads the error code, so a failed removal is swallowed. The lesson is still dropped from m_mapLessons and from the tree. The behaviour is fine. The problem is the shape. An unbraced `if` wraps a multi-line for loop, so a later edit could easily attach a statement to the wrong scope. A reader also has no way to tell whether ignoring ec is intended or an oversight.

I am bracing the `if` and the loop in the same brace style and adding a short comment at the error_code. It says that a file that cannot be deleted is not reported. I am not adding reporting, because that would change what the user sees. Behaviour stays the same: same extensions, same empty-path guard, same map and tree updates. So no test needs to change.